Schedules and their blocks are managed by hand-counted references today. Every test and caller has to pair creation with a matching Release, which makes leaks and double frees easy. There is a worse case: the block queue can keep playing a block after a fresh copy of the day has replaced that block's schedule. The wanted outcome is that ownership is automatic. A queued block should outlive its schedule without keeping it alive. It should keep its items, times and schedule id, and it should stop reading anything from the schedule that is gone.

Right now `CSchedule::Create` hands back a raw pointer through an out-parameter. The `Parsed` helper releases it in its destructor. Blocks are created with `new` and each test that makes one calls `block->Release()`. `GetBlocks()` returns raw block pointers, and a block stores a plain pointer back to its schedule. The refcounting is manual everywhere, and the tests are full of Release calls that are easy to forget or to run twice.

The real problem is lifetime. The block engine's queues hold blocks that can still be playing when a newer copy of the schedule arrives and the old one is dropped. With a raw back pointer, that block probably points at a freed schedule. It reaches the schedule when placing items, for example when `FindItemAt` lets the schedule's jingle blocks hold the playlist back. If the block instead took a counted reference on its schedule, the whole old schedule would be pinned. That includes its playlist references, and it would form a cycle with the schedule's own references to its blocks.

My plan is to use `std::shared_ptr` for ownership. A schedule owns its blocks, and the queues share them. The link from block to schedule stays non-owning, and the schedule clears it as it goes away. I also considered keeping the intrusive count and just being more careful, but that does nothing for the dangling back pointer. A strong back-reference is ruled out by the cycle. A `weak_ptr` back-reference would also work, but the block then has to lock it on every lookup. Clearing the link on destruction keeps `GetSchedule()` a plain pointer that simply becomes null.

The signature changes spread outward. `Create` fills a `shared_ptr` reference instead of a `CSchedule**`. `GetBlocks()` yields shared pointers, so tests call `.get()` where they want a raw `CScheduleBlock*`. `AddBlock` takes a shared block. The engine's `Enqueue`, `GetFileQueue` and `GetPlaylistQueue` work in shared pointers. The store interfaces `ListSchedules` and `SelectScheduleInfo` hand out shared schedules. `LoadScheduleBlocks` and `SaveSchedule` keep taking a raw schedule, because they only borrow it. `PlaylistOf` returns a shared block, and the engine fixture keeps its made blocks in a vector of shared pointers that it clears in TearDown.

There are edge cases to keep. Destroying a schedule must still drop its playlist references, so in the cross-schedule test `second.reset()` has to leave the owner's registry empty, exactly as `Release` did before. Blocks created with a null schedule, such as the standalone playlists in the shuffle and `FindItemAt` tests, must keep working. Their behaviour matches what a block sees after its schedule is gone, which suggests the null path is already handled. A block must still answer `GetScheduleId()` once the schedule is gone, so the id has to be copied into the block rather than read through the link.

The new test pins this down. It parses a schedule with a playlist block from 08:00 to 10:00 and a file block at 08:01. It adds two 30-second items to the playlist block and holds that block outside the schedule's scope. While the schedule lives, it checks that the jingles hold the playlist back. After the scope ends, it checks the following:
- A weak pointer to the schedule has expired.
- `GetSchedule()` is null.
- The id is still "sch-1".
- The end time is still two hours after 08:00.
- There are still two items.
- `FindItemAt` at 40 seconds in returns item "1" starting at 30 seconds, with no jingle shift.

The rest of the model tests lose their Release calls and otherwise keep the same expectations.